Today a segmented download pulls all of its ranges from a single source. The other mirrors sit idle until that source fails, and then the next one starts alone. A failed host can also be asked again for the run's next file. When an asset carries a digest that checks the joined bytes, its ranges should come from every remaining source at once, with a per-host connection limit. A source that fails should be dropped for the whole run while the others take over its ranges. This makes big model downloads faster and keeps them going when a mirror goes bad.

Right now SegmentedTransfer::Settings holds one `source` string, and an empty one means the asset's first source. run() gets a single optional validator string, which goes as If-Range with every range. Outcome can say why a fallback happened but not which source caused it. The downloader builds a SourcePool for each download, so what it learns about a failed source is lost when that download ends. Nothing in the code lets ranges come from more than one place.

I plan to turn the single source into an ordered list of sources, best first. Settings also gets a pointer to a SourceHealth: the run's if the caller passes one, otherwise the transfer keeps its own. I could have run a separate transfer per mirror and let each one carve up the table. I prefer one scheduler that spreads ranges over several sources, because the segment table, the budget and the resume record already live in one run. The per-host cap, SourceHealth::connectionsPerHost, stops any one mirror from taking all the connections. Joining bytes from different hosts is only acceptable when a digest checks the result, so the downloader should list the extra healthy non-file sources only when sha256 is set.

Versions are the subtle part. Each mirror has its own ETag, so one validator no longer works. run() should take the CacheMeta the ranges on disk were written under. Its validator goes only to the source that produced those ranges. Every other source's first answer has to agree on the size, and after that it names the validator used with that source. If the recorded ranges came from a source not in the list, the first answer names the version again, the same as for a fresh download. When an answer cannot be spliced in, Outcome needs fallbackSource so the caller knows which host to blame. Host-level failures such as an unreachable host, no TLS, or the idle limit should give up every URL on that host for the whole run, and that is why the downloader needs isHostFailure.

Tests should cover three mirrors with different ETags. Each one should get at least two requests and never more than the per-host cap at once, and every If-Range should equal that server's own ETag. The file should come out byte-identical, with progress adding up to its size and nothing given up. A second case makes one source fail with a 404, a 503, a dead host or a different size. It checks that the others finish the file and that later files in the same run skip the failed host.